Stored text is Mac Japanese, and the program's own texts write the wave dash and the minus sign in their JIS form. Text typed with either form of these characters must store as the same Shift-JIS bytes. Decoded text should show the JIS form, so names and messages look the same whichever form was used.

Right now the conversion to CP932 first runs the input through mapVariants, which rewrites each kVariants code point (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014) into the form CP932 accepts, and then hands the result to iconv. On the way back, iconv returns CP932's own forms, such as U+FF5E for 0x81 0x60. Because of that, a listed file name shows the full-width tilde even though the program writes the wave dash. I'll keep iconv's CP932 in both directions and put the character handling around it. The six JIS pairs go in a table that works both ways: encoding maps the JIS form onto the CP932 form, and decoding maps it back. The em dash stays apart as a one-way spelling, so 0x815C still decodes as the horizontal bar.

Renaming mapVariants to something that says what it now does is fine. Malformed sequences must still pass through untouched. The test should pin the encoding side with kntext. The wave dash inside "1〜60000" must give 0x81 0x60 between the digits, a lone U+FF5E must give the same bytes, and U+2212 must give 0x81 0x7C. The existing byte-text round trip for bytes that are not valid text must keep holding.